The import window has no way to ask the user a plain yes/no question before leaving, for example when navigating away would drop work kept in the song grid. Users need a Yes/No prompt, titled like the window, so they can confirm or back out before anything is lost.

Today QtWindowDialogs fills the WindowDialogs struct with confirmDelete, which asks a fixed delete question with Ok and Cancel and a fixed confirmation title, plus report and information boxes. Nothing lets the logic pose an arbitrary question. The access layer now gets a ConfirmLeave(question) hook, and the song grid model now takes logic.Kept(), so the logic probably wants to check kept state and ask before leaving. I am adding a confirmLeave slot instead of reusing confirmDelete. That one has a fixed text and uses Ok/Cancel, while leaving needs the caller's own wording and Yes/No.

The question goes to the dialog as text. The title comes from owner->windowTitle(), the same as showInformation. The default button is No, so pressing Enter or dismissing the box keeps the user where they are. Only Yes returns true. The struct needs its new member with a comment, and TdlImportAccess turns the std::string into a QString. Test fakes that build a WindowDialogs probably need a confirmLeave too, or calling the empty std::function will throw. A test should pin down that the question text reaches the dialog unchanged and that false leads to the window staying put.